The validator's host and the offline render host each carry their own copy of the VST host plumbing. Each has its own switch answering audioMasterVersion, sample rate and block size, and each loads the plug-in library and looks up its entry point in its own way. The answers and loading logic are duplicated and can drift apart. Both hosts should share one implementation of host queries and plug-in loading. The validator's answers must stay as they are, including a version that a test can change.

Today validatorHost answers audioMasterVersion from hostState.versionAnswer, returns a fixed 44100 for the sample rate and 512 for the block size, and counts begin and end edits. It handles idle specially and returns 0 for everything else. The validator header also defines its own PluginLibrary. That class opens the module and tries "VSTPluginMain", then "main". Its create() hardwires &validatorHost as the callback. The render host repeats the same work with a second opcode switch and raw dlopen/dlsym calls. The duplication is the problem.

Only the generic answers move into shared code. The recording cases stay in the switch because they touch hostState: beginEdits, endEdits and the idle handling. The default branch then fills a HostAnswers with the current versionAnswer and delegates to answerHostQuery with a null ptr. Any answer left unset takes its default in HostAnswers, which keeps opcodes like GetSampleRate and GetBlockSize answering as before. I need to confirm that the shared defaults really are 44100 and 512, or set them explicitly here. The version has to be read on every call, because a test of old hosts changes it at run time.

The local PluginLibrary constructor and destructor go away in favour of the shared class. Its create() now takes the callback, so Effect passes &validatorHost. The header switches its include to the shared PluginLibrary. Tests should pin down three things. First, a changed versionAnswer still reaches the plug-in. Second, the rate and block size answers are unchanged. Third, begin and end edit counting still works, and unknown opcodes still get 0.